The entry records and their tables still use capitalised member names such as NoteIndex, Kind, Headword and Count(). The rest of the code uses lower camel case, so the naming is inconsistent. The fields are being renamed project-wide, and this test file still refers to the old names. It must be brought in line so it keeps compiling and stays consistent.

In this test file, the ReadsEachStoreWithItsOwnCodec test reads the supplement through notes[tables.entries[3].NoteIndex]. The record fields are becoming lower camel case across the tests: kind, headword, noteIndex, descPos, descLen, number and fieldCode. The table's Count() becomes count(), and on the Greek records EnglishSlot and Headword become englishSlot and headword. Once EntryRecord is renamed, the old NoteIndex spelling will no longer compile here.

The fix is a mechanical rename of that one access to noteIndex. The expected texts and the indexing stay exactly as they are. I will not keep the old names as aliases, because that would just preserve the inconsistency. No new test is needed: the existing assertions already pin down that entry 3's supplement reads back as "{supplement}". The build itself will catch any remaining old name in other files, and I should probably still search for one.